When a SELECT is imported, a WHERE or HAVING condition on a calculated column, such as "(a.price * 2) > 10", is never placed on that calculated column. Today it goes to a plain column whose field it names, or to whatever column came before it. The grid then shows the filter away from the expression it tests, and writing the query again does not give back the statement the user wrote. Such a condition should land on its calculated column. Where it is a plain comparison, the cell should hold only the comparison ("> 10"), as a user would type it there.

Today `Planner::mentions` returns false at once for any column that is `AllRows` or `Calculated`. It matches a condition to a column only through the condition's references, by table and field. `place` walks the target columns from `previous` onwards and takes the first one that mentions the condition. A calculated column can therefore never be chosen. A condition like "(UPPER(c.name) || '!') = 'X!'" lands on the plain column for `c.name` if there is one, or otherwise falls back to `previous`. The generator writes a calculated column's Where as "(" + expression + ") " + Where whenever that Where starts with a comparison. The importer should undo that and not scatter the condition.

For a calculated column, I make `mentions` check whether the condition's text opens with its expression in parentheses and carries more text after it. I take the leading slice of the condition that is as long as "(" + expression + ")" and compare it with `sameExpression`. The slice is a bare string with no parsed references, so I give `sameExpression` a `references` flag that defaults to true. When the flag is false, the check stops once the normalised texts match and skips the comparison of references. The normalisation ignores case and blanks outside quotes. Because the slice has a fixed length, a head written with different blanks may still not match, and that seems acceptable. Existing callers keep the strict behaviour through the default.

In `place` I search the calculated columns first, ahead of the reference-based search. Otherwise a plain column for a field that the expression names would win, since its references match too. When a calculated column is chosen, I strip the head only when several things hold. The column's Where or Having (whichever applies) must still be empty. The rest of the condition, trimmed, must start with a comparison according to `StartsWithComparison`. The head must also be written exactly as "(" + expression + ")", which the new `headLength` helper checks with a plain `startsWith`. The exactness matters because I cut at a fixed offset, and a head that matched only after normalisation would leave a cut in the wrong place. If any of these fails, the whole condition goes to the calculated column unchanged. That covers a second condition on the same column, or a head followed by "AND …", which writes back correctly because the generator does not prefix text that lacks a leading comparison.

Stripping the head means rebuilding the `ImportText`. The new text is the tail, and `cut` is the position where the tail begins after the head and any blanks. I keep only the references and quoted names that start at or after `cut`, and move their `Start` back by `cut`. Anything that starts earlier belongs to the expression, which the column already holds. The final append then pushes this rebuilt text and no longer pushes `c.Text`. When no calculated column matched, `text` is still a copy of `c.Text`, so nothing else changes.

Some edge cases need care. A condition that is exactly "(expr)" with nothing after it does not count, because the text must be longer than the head. A qualified name inside the tail must keep its position. The `AllRows` early return stays for non-calculated columns. I also tidy the formatting of `holderColumn` while I am there, and its behaviour stays the same. The header needs the new declaration and the default argument.

Tests should pin several cases. "(expr) > 10" in WHERE, and likewise in HAVING, should land on the calculated column as "> 10", with the references in the tail shifted correctly. A second condition on the same column should stay whole. A head in different letter case should land on the column but stay unstripped. A filter that names a field the expression also uses should no longer go to that field's plain column. A generate–import–generate round trip with random calculated columns should reproduce the same grid.